An RTF document that piles up huge numbers of distinct tab stops, for example one per nested group across many thousands of unclosed groups, makes the reader accumulate them without bound. Tab stops per paragraph should be capped at a modest fixed count so hostile input stays cheap.

The existing hostile-input case only repeats the same position twice before a long run of text, so it never stresses how many tab stops a paragraph can collect. I want a case that opens 100000 groups, each adding a new position through \tx, and never closes most of them. If every group copies the parent's state, the tab list grows with depth and each copy costs more, so time and memory probably grow quadratically. How the reader handles group depth and state copying still needs a look.

Capping the list per paragraph bounds both the stored format and the cost of each copy, where deduplicating positions would not help. The test should check that the first block's tabPositions() comes out at exactly 64. It should also confirm that the font-size clamping for "big" (1638) and "normal" (12) still holds in the same document.